The serial printer port and the ppdev parallel port each carry their own copy of the same write queue: fixed slots, put/take indices, a count, pending bytes, plus near-identical release, write-out and drain loops. Fixes have to be made twice and drift apart. Both ports should share one queue implementation with unchanged behaviour.

Today SerialPrinterPort holds a BufDesc ring of SERIAL_RING_SLOTS with ring_put, ring_take, ring_count and pending_bytes, and Ieee1284_Ppdev repeats this with PPDEV_RING_SLOTS. Each port walks the ring itself: it releases buffers with port_buf_release, advances the take index, and posts EV_BUF_WRITTEN or EV_ABORT to the job and to an owner that differs from the job. I move that state into one shared queue member and keep only port policy in each port: serial hangs up when line_gone(errno) holds, ppdev prints and closes the device. The serial abort still posts even with an empty queue, and only broadcasts EV_WRITE_SPACE if something was released. Ppdev still returns early when nothing was queued.

writes_pending, can_write, serial_watch and the ECP channel check now read the shared count and slot limit. I have to confirm the shared write-out returns negative with errno intact only on real failures. Ppdev closes on any negative, so EAGAIN, EBUSY and EINTR must come back as "try later". Tests should pin the full-queue refusal, partial writes and notification without a duplicate when the owner is the job.